When a concordance line is activated, the main window learns only the hit's overall occurrence index and its matched text. It cannot tell which occurrence of that same text the line means. It needs that position so the page's current hit can later land on the right match when the record's content repeats the text.

Right now activateRow looks up the line's record and emits lineActivated with the result row, subject, htm, the line's occurrence and its hit text. Occurrence counts across every term in the record's content. A page that searches for a particular text would instead need the index among that text's matches. So I am adding a sameHit argument to the signal and to showRecordAtOccurrence. I will pass it on from the connecting lambda, and the main window will still leave it unused for now. Deriving it from occurrence alone is not possible when there are several terms.

To compute it, I rely on a record's lines sitting contiguously in text order. I walk backwards from the line, stop at the start of lines or at the first line of a different record, and count the earlier lines whose hit equals this one. The test should check that, with one term, sameHit equals occurrence and equals the count of earlier lines of the same record.